The code is wrapped at a narrower width than the project now wants, so short helpers and initializer lists are split over several lines while others sit on one line. The sources should be reformatted to the wider line limit so the style is consistent and future diffs stay clean.

In this test helper, the `rows` initializer breaks after the opening brace and puts each hash on its own indented line. The one-line forwarder `plain`, which only returns `ValueFormat::plain(v)`, is spread over four lines. Sibling sources show the same pattern: wrapped conditions, wrapped argument lists, and lambdas split across lines. All of it fits the wider column limit the project now uses. This is a formatting change only, with no change in behaviour, so nothing new needs testing. The existing tests just have to keep passing.

I am using the formatter's output rather than hand-editing each site, so every file comes out consistent. That means short functions collapse onto one line, and continuation lines align just after the opening brace. Tables with many short entries, like the dataset field cases elsewhere, get packed into aligned columns. The other sources have to be reformatted the same way so the style does not drift again.